`wavespec process` accepts `--bandpass` and `--window` values that can only be mistakes. It takes negative bandpass corners, and corners that do not rise as FL1 ≤ FL2 ≤ FH1 ≤ FH2. It also takes a window whose duration is zero or negative. These values pass option parsing and only cause trouble later, or silently. The tool should refuse them at parse time, as usage errors that name the option, the value and the problem, in the same form other invalid values already use. Numbers in these messages should print in their shortest exact form.

Today, parse_process_options turns `--bandpass` into four reals through parse_reals and `--window` into two. It checks only that each value is a finite number and that the count is right. The finite-number check covers inf and nan. Nothing checks the meaning of the values, so `0.1,0.3,0.2,9` or a window of length 0 gets all the way into processing. The helper that builds the "invalid value 'TEXT' for --OPTION: WHY" UsageError is private to the option-values source file under the name refuse. I am going to expose it as refuse_value in the header so this file can raise errors that look exactly like the existing ones.

For the bandpass I walk the four corners in order, with the names FL1, FL2, FH1 and FH2. Any corner below zero is refused as negative. Any corner smaller than the one before it is refused with a message that names both corners. The check runs on the stored *options.bandpass right after assignment. For the window I refuse the value unless the duration is strictly greater than zero, and I write the test as !(window[1] > 0.0), not window[1] <= 0.0. parse_reals already rules out nan, but the negated form still rejects anything that is not a positive number. The start time is left alone, because its limits depend on the record and are checked later.

The numbers in these messages should use shortest_text and not std::to_string. The formats layer already has shortest_text, so I am moving it to a shared records header and re-exporting it from the formats header with a using declaration. That way both the CLI and the dialogue code can use it; the window-start message in the dialogue code switches from std::to_string as well. Tests should pin down several cases: a duration of 0 and of -1e-300, the latter proving the digits print exactly; an out-of-order pair reported as "FL2 0.3 > FH1 0.2"; a negative FL1; and inf and nan still failing with the "finite numbers" wording.